The royalties screen has tests showing that line-by-line store updates and random store changes leave it in the same state as a full recompute. Nothing checks the same thing when the user changes filters: the search text, the period picker, or the source picker. A filter change that updates the view incrementally could drift from what a fresh computation would show, and nobody would notice. I want coverage that steps through a realistic sequence of filter changes and confirms that after each one the screen matches a full recompute.

The fixture already has helpers. addSong and addLines populate the store, open builds the screen, and expectFullRecompute compares the screen against a from-scratch computation, labelled with a description. The existing tests use these to show that store mutations converge. Filter changes go through different paths. app().state().setSearch drives search, and the screen's periodPicker() and sourcePicker() combo boxes drive period and source. So they need their own test, and the obvious shape is a table of named steps. Each step builds on the one before, and expectFullRecompute runs after every step, so a mismatch names the step that caused it.

The data has to make the filters bite. I use two songs, "Night Drive" and "Dawn", with different sources, plus some lines with source "Other", which are probably not tied to a song. I move one entry's periodEnd back 500 days so it falls inside "Last 24 Months" but outside "This Year", which makes the period pickers actually change the result set. The search sequence targets incremental-filter bugs. The query narrows ("d" to "Da" to "dawn"), which also checks case-insensitivity. It widens back to "d", switches to the source text "sync", and uses a multi-word query, "sync night". Then it clears. For sources I pick one that has lines and one, "SoundExchange", that has none, so an empty result is covered. The last steps change two filters at once: period and source together, then period together with search. These catch ordering issues when several filters update in one go.

At the end I clear the search, since it lives in app state and could probably leak into later tests if the fixture doesn't reset it. The std::function wrapper needs <functional>, which is probably already included.